Every call to the text builder's AppendLine and PutInFront has to wrap its pieces in braces, as if passing a list. This adds noise to every calculator's output code, and clang-format wraps it awkwardly. Callers should be able to pass the pieces directly as ordinary arguments, with identical output.

Today AppendLine and PutInFront on run.text() take a single braced list of pieces. In WriteSchedule that means a yearly line built from "第", Str(year), "年投入", Str(contribution) and so on, plus a summary that is put in front with Plain(sums.principal) and Plain(sums.value). The pension and calculator code use the same braced form. The braces add nothing. They are only there because the signature asks for one list. I want both methods to take the pieces as separate arguments, probably as a variadic template that turns each argument into a piece and then does the same work as now.

For this file the change is purely at the call sites. The strings and the order of pieces stay the same, and the callback passed to InvestSchedule changes only at its AppendLine call. Other callers have to change at the same time if the list overload goes away, and I still need to look for any I have missed. One edge case is a mixed expression like total ? Plain(*total) : Piece("") in the pension code, which has to convert cleanly. A test should pin the exact output text for a schedule before and after, including the summary that comes first.